Document and view windows often open too small, and their title bar and borders take space from the content. A view that only builds its controls once its data arrives, or once its document hosts it, keeps the size it had while it was still empty. Windows can also open larger than the MDI area or the screen, or partly outside them. In the main window the station tree stops short of the bottom of its pane, and the splitter bar is never hidden. Every view should open large enough to show its content, within the visible area.

Today `showForm` takes the default size in twips, expands it to `form->sizeHint()` and passes the result straight to `QMdiSubWindow::resize`. That size is the outer size of the subwindow, so the title bar and borders are taken out of the space the form asked for. Nothing limits it to the MDI viewport or, with no MDI area, to the screen. The measurement also happens only once, before anything is loaded. `tvTreeView_DblClick` calls `RefreshData` after `showForm`, and the `frmDocument` paths call `fKonstructor` or `fKonstructor2` after `newDocument`. Forms that create their controls at that point never get a second look.

I'll split the work in two. One step asks what inner size a form wants: its preferred size from the `FormSize` helper, never smaller than a given minimum. The other fits a window to that inner size. For a subwindow, the fitting step adds the frame through `contentsMargins()`, never shrinks below the current size, bounds the result to the MDI viewport and then clamps the position so the window stays inside. Without an MDI area it bounds the form to its screen's available geometry. An invalid size means the form asks for nothing, and then I leave the window alone. `showForm` measures before `addSubWindow`, because the subwindow lays the form out and would change its hint. A public entry point, `fFitFormWindow`, lets the open paths run the fit again after `RefreshData` and after each `fKonstructor` call.

Calling the fit again later is better than trying to predict the final size up front, because only the view knows when its controls exist. Never shrinking matters here: a second fit must not undo the default size or a size the user already set. Bounding is applied last, so a huge preferred size still ends up inside the area. When the window is larger than the room, the `std::max(0, …)` in the clamp keeps the upper bound from going negative and pins the window to the origin.

For documents, the preferred size has to come from the hosted control. `frmDocument` should report in `sizeHint` the control's preferred size plus the margins that `ResizeControl` leaves free. Naming those margins as constants keeps the two in agreement. If there is no control, or it is hidden, or it states no preference, `sizeHint` falls back to the plain widget hint. I'm not yet sure how `fFormPreferredSize` treats a bare `frmDocument` with the default hint, and that still needs a look.

Separately, in `layoutTreePane` the tree is given the pane height minus the status bar height. The status bar sits below the pane, not inside it, so the tree ends short by that amount. The tree and grip should both take the full `picMDI` height. `picSplitter` is now created over the client area instead of inside `picMDI`, so looking it up as a child of the pane finds nothing and it never gets hidden. The lookup has to go through `m_mainWindow`. The fitting needs `QScreen` and `FormSize.h` included.

The main window tests should check that the tree and grip are exactly `picMDI` tall and that the tree's bottom edge meets the top of `picMDIHor`. For subwindows, I'd test that a form whose preferred size exceeds the default opens with at least that inner size, that the window stays within the viewport on a small area, and that a view which builds its controls in `RefreshData` ends up sized to them. Tests of the main window's own rectangle should expect it bounded to the screen rather than fixed pixel values.